Hit-testing with a class in the sprite control, FindElement<T>, goes through the adapter lookup. So it can answer an object that is not a sprite at all, such as a component behind an adapter. Callers expect to get back the sprite under the point, or its nearest parent of the requested class. Adapter resolution is a separate step they can take themselves.

Today TKvSpriteControl::FindElement<T> calls the untyped FindElement(x, y), stores the hit in *found if asked, and returns sprite->FindAdapter<T>(). FindAdapter asks each parent in turn and lets adapters answer with another object. In the existing test, a hit on inner yields column, a TComponent that is not part of the sprite tree. That mixes two ideas, finding by class and adapting. I'll make the typed form walk from the hit sprite up through GetParent(), returning the first one that dynamic_casts to T, or nullptr.

Adapters stay reachable through FindAdapter and AdapterAs. The header comment needs to say what the typed form answers and that found carries the raw hit. Edge cases: if nothing is hit, found is set to null and the result is nullptr. If a class is only reachable through an adapter, the result is now nullptr. The test should pin this down: TComponent at (15, 15) gives nullptr, TStandIn gives handle, found is inner, and a miss at (100, 100) gives nullptr for TStandIn. Other callers that relied on the adapter behaviour probably need a look.